The command-line converter today writes only the final matrix. It gives no record of the run: how many tables were read, which samples were dropped as quantification errors and for what reason, what each filter removed, or what the final data looks like. On screen, warnings go past quickly, and `--quiet` hides them. Users want to pass `--report FILE` and get a self-contained HTML page that holds the run's summary, a table of the samples and charts. The page must never overwrite an input file or the matrix output.

Right now `run` builds a `CliObserver`, collects the files and refuses an `--output` that would overwrite an input through `input_overwritten_by`. It then converts and, unless `keep_quant_errors` is set, drops quantification errors. After that it runs the filter steps and writes Excel, CSV or standard output. All of the run's knowledge passes through the observer as text to stderr and is then lost. The removal step and the filter steps keep no structured account of what they removed. So the report needs new data from them, and it cannot be rebuilt later from the final matrix alone.

I will keep a `std::optional<RunReport>` in `run`, built from the options only when `options.report` is set. It collects its parts at each stage: the table count once the files are known, the converted matrix before any removal, the samples after the quantification cleanup, and `prepare` on the final matrix with the decimal separator. `write` comes last, after the matrix output succeeds. The alternative is to compute everything at the end from the final matrix. That would miss the removed samples and the per-filter counts. So `delete_quantification_errors` and `run_filter_steps` each get an optional out-parameter, a `removed()` vector and a `filter_counts()` sink, passed as null when no report is asked for. Existing callers keep their behaviour. Only the two call sites in `run` pass the sinks; any other call sites still need checking against the new signatures.

The observer also gets a `RunReport*`. `information` notes text into the report only while `converting` is true. Later messages about failed quantifications are already covered by the removed-sample list and would only appear twice. The note is taken before the quiet check, so `--quiet` still fills the report.

The report file needs the same overwrite guard as the output. I will loop over both optional targets with `input_overwritten_by`. `--report` and `--output` pointing at one file must also be refused, or one would silently replace the other. A plain string comparison misses `./a` against `a`, or a link. So a small `same_file` helper compares `weakly_canonical` forms when both resolve without error. Otherwise it falls back to `input_overwritten_by(a, {b})`, which probably already handles the same file reached through links. `weakly_canonical` also copes with the case where neither file exists yet, which is the usual one for outputs. The check runs before conversion, so a mistake costs nothing.

For edge cases: when no files are found, the code returns after building the report but before any report is written, which seems right. If writing the matrix throws, the report is not written either. When `keep_quant_errors` is set, the removed list stays empty, but `take_samples` still runs.

The option parser needs `--report` with a non-empty file name and a line in the help. For tests, the removal step should list each removed row with its original row number, name and reason, both for values below zero and for an empty first identifier, while the remaining samples stay correct. On the CLI side, tests should pin down that a report equal to an input or to the output is a usage error, that `--quiet` still records warnings, and that without `--report` the output is unchanged.